Filling in a template with a chain of Replace calls is slower than it should be: the first search through a part reads all of that part's paragraph text, even when the placeholder sits in the first paragraph. This matters most when many pages are filled in and merged. Searching should read only as far into a part as it needs. Successive replacements must still hit paragraphs in the same document order as today. That order covers text boxes nested inside a paragraph and table cells, and an mc:Fallback copy of a text box must never be searched or changed.

Right now `PartText` builds a vector of `ParagraphText` the first time a part is searched. It calls `ReadParagraphs` on the whole document element and caches the result in `text_`. Every later search reuses that cache, so a single Replace of a placeholder near the top still pays for the whole part. I want the cache entry to hold a root and a position for the next unread element, so a search extends the index only until it finds a match. `SearchParts` can also return a reference to its cached list instead of a fresh copy on every call.

The risk with a lazy walk is that it can change which occurrence a search finds first. Nested paragraphs make this easy to get wrong. A paragraph can contain a run with `mc:AlternateContent`, whose `mc:Choice` holds a drawing with a `w:txbxContent` paragraph, and text can continue in that same outer paragraph after the nested box. The order I keep is: the paragraph's own text in full, then the text-box paragraphs inside it, then whatever follows, such as a table cell and later body paragraphs. The `mc:Fallback` repeats the choice's text box, so the walk has to skip it. Otherwise a placeholder would be found twice, or the fallback would be edited while the visible choice stays unchanged.

The test builds exactly that shape: an outer paragraph with "X", a text box in a choice and a fallback, then " X", followed by a table cell and a plain paragraph. Five Replace calls numbered 1 to 5 must all succeed and a sixth must fail. The main text must read "1 2\n3\n4\n5\n", `Count("X")` must be zero, and the first `w:t` inside `mc:Fallback` must still read "X". The `InvalidateText` path and anything else that used `PartText` still needs checking against the new index.